The convert command of the CLI is becoming parallel. It is also meant to let the TM87 chain run in double as well as in Extended. The geoid undulation is a step function: it is rounded to whole decimetres, and the grid can end at a cell edge. So a point computed in double can land on the other side of a step from the same point in Extended, and the two disagree by a decimetre or get no result at all. Callers need a way to know when a position is that close to a step, so that they can recompute in the wider type instead of trusting the narrow result.

Right now undulationCm turns φ and λ into quarter-degree grid coordinates u and v in Extended. It truncates them to get the cell, interpolates the four surrounding nodes from GeoidGridValue and adds the datum term. GeoidUndulation then rounds the result, in centimetres, to whole decimetres with ties to even. The result jumps at two kinds of place. One is a cell edge: there the cell changes, and if a neighbouring node is missing the result becomes nullopt. The other is any value halfway between two decimetres. A φ or λ that comes out of a double chain differs slightly from the Extended one, so it can cross either of these.

I don't want to make every caller redo the grid arithmetic, or compute both types every time. Instead GeoidUndulation takes an optional bool* nearStep, defaulting to nullptr, so existing calls don't change. undulationCm fills in an optional nearEdge flag when fu or fv lies within 1e-9 of 0 or 1. That width is far larger than the gap between a double and an Extended position, and a false positive only costs a recomputation. The flag is cleared first, so it is false even when the function returns early on a non-finite input. For the rounding step I check whether T/10 lies within 1e-6 of a .5 fraction, and OR that into the edge flag. When the result is nullopt, the flag only says whether the point was near an edge.

The header comment has to explain nearStep. The convert code is the probable caller; it should fall back to Extended when the flag is set. Tests should pin down that a point exactly on a node row or column, and a point whose undulation ends in 5 cm, both set the flag. A point well inside a cell with a value away from a tie should leave it false. The rounded value must not change.